The session tests expect behaviour the box does not have. Today they treat a different User ROM file name as a verify mismatch. They also expect a verify after a download cancelled among the pages to report a data mismatch. But a verify only checks that a name is present, not which name it is, so a renamed file must still verify. The download's own read-back should still notice the other name. A download cancelled before its commit leaves the box without a job, so the verify that follows should report that no settings are loaded.

In EachVerifyFaultHasItsOwnOutcomeAndWritesNothing, the verify-fault table has a "User ROM name" row. It sets the simulator's alter setting to "user-file-name" and expects VerifyMismatch in "userRomFileName". Verify does not work that way: it compares names only for presence. So that row describes something verify cannot see, and it belongs out of the table. The difference is still real, though, and the read-back at the end of a download compares the file name. I don't want to lose coverage of it. After the table, and after the check that the silent box recovers, I set "user-file-name" again. I expect download().difference.where() to be "userRomFileName" and verify() to be ok. Then I clear the alter setting so later tests are not affected. Putting both calls side by side pins the split: the read-back tells, the verify does not.

The cancel test currently says the box holds a partial job that a verify tells apart from the project. It expects VerifyMismatch at an address of at least 0x0FA500. The test already asserts that CMD_DOWNLOAD_COMMIT was never accepted. Without a commit the box probably keeps no job at all, rather than a half-written one. So the verify should come back SettingsNotLoaded. I'll stream outcomeClassName(o.kind) into the assertion so a failure shows the kind it actually got. The comment needs rewording to say the job never reached its commit. The expectResting checks around it stay as they are. I still need to confirm that the simulator really drops an uncommitted job. If it doesn't, this expectation is a behaviour change in the simulator as well as in the test.

The rest of the cancel test, the part about cancelling in the read-back, is untouched. The edge case I care about is ordering. The "user-file-name" setting must be applied only after the table loop, and cleared before the test ends, or later downloads in the same fixture would see a changed name.